When a player is replanned fresh from the song start it already scanned, planFresh copies the whole stored scan result before using it. This costs a needless allocation and copy on every fresh restart. The reuse should read the stored scan directly, with no copy.

Right now planFresh builds a local SongScan either by copying player->base, when the scan is known (fresh, same limit, same start order), or by calling scanSong. In the known case that copy is pure waste: the code only reads fields such as repeatOrder and repeatRow and then drops the local. A SongScan probably holds containers, so the copy likely allocates. The later std::move into player->base only happens when the scan is not known, so the moved-from value is always a fresh scan.

I'll declare an empty SongScan, fill it only when the scan is not known, and bind a const reference to either player->base or that local. The move into player->base then has to take the local itself, not the reference. This is sound because player->base is not written until after the reads. A test should check that replanning at the same order and limit gives the same repeat position as the first plan, and that a changed limit or order still triggers a new scan that gets stored.